Several places in the project decode UTF-8 by hand, each with slightly different rules. In the error-message code, text shown to the user walks the bytes by lead byte alone. A malformed sequence can therefore swallow the bytes that follow it, including control characters that should appear as pictures. Malformed input should be stepped through exactly as it is everywhere else in the program.

Today `visible` takes each step length from `sequenceLength`. That function looks only at the lead byte: 0xC0–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF7 gives 4. It returns 1 for any other lead, and `visible` falls back to 1 when the sequence would run past the end. Continuation bytes are never checked, and leads such as 0xC0, 0xC1 or 0xF5–0xF7 are accepted. A stray lead byte followed by a tab or an ASCII letter probably carries those bytes along as one "character". That skews the count against `limit`, and the swallowed control byte never becomes a picture. `controlPicture` also builds its three-byte sequence with its own bit arithmetic.

Other files repeat the same hand-rolled decoding with their own quirks. So rather than patch `sequenceLength` here, I am moving everyone onto one shared UTF-8 helper. `visible` will step with `utf8StepAt`, and `controlPicture` will call `encodeUtf8` with U+2421 for DEL or U+2400 plus the byte otherwise. The control check stays on the lead byte. This only works if the shared stepper advances a single byte over anything malformed, which is probably how it behaves and is worth confirming. Tests should cover several cases. A lead byte followed by a control character should yield one replacement step plus the picture. A truncated sequence at the end should also be handled. Stray continuation bytes, valid multibyte text and the character count at the cut-off should behave as before.